Loading a saved game scope accepts a variable whose string list is longer than any script declaration could create. Such a file is damaged, and the load should reject it like an over-long string. Otherwise a file can demand large allocations of empty strings.

Today QScopeTable::Load reads each variable's strings with a byte bound of kMaxStringBytes but no bound on how many there are. TakeStrings only checks that the count times the minimum words per string fits in the group's remaining words. Every string costs at least two words but becomes an empty std::string of about 32 bytes, so a file that is not damaged by that measure can still ask for many elements past kMaxElements. I want an element-count bound next to the byte bound in QSerialize::Set for vector<string>, defaulting to "no bound" so other readers stay unchanged. TakeStrings should refuse a count above it before it allocates anything, in the same way it refuses a count the group cannot hold.

The scope loader then passes kMaxElements. The edge matters: exactly kMaxElements must still load, and one more must fail. The new scope test saves a variable with each of those counts and expects LoadGameScope to return true only at the bound. A serializer test should confirm that a count over a small bound leaves the vector untouched and logs the vector<string> error.